The line-limit test only checks a normal run at exactly the limit. A trace level counts the input lines before it writes anything, so that path could refuse a file of exactly the limit with an off-by-one. The test should also cover a traced run at the limit.

The test ExactlyTheLimitIsProcessed feeds an input of 150000 lines and checks only the plain run. That run should succeed, leave one file, and that file should be JWC_TEMP.TXT holding the repeated body plus closing_default. The comment below the test says a normal run learns the count as it reads, while a trace level counts first. The trace path therefore has its own comparison against the limit, and nothing checks it at the boundary. If that comparison were off by one, an input of exactly the limit would be rejected, and no test would notice.

I'll pull the repeated body into a local so both checks share it. Then I'll run the same input again with "/t1". That traced run must exit with status 0 and leave two files. Its JWC_TEMP.$$$ must begin with the full body, so every line came through. I compare only that prefix, not the whole file, because the traced tail probably differs from closing_default and pinning it here would make the test brittle.